Cursor and selection handling in the merged text view lives directly inside the widget. It is spread across the anchor, the cursor and a goal x for vertical moves, plus private helpers for motions, clamping and ordering the selection. That makes the caret logic hard to follow and impossible to test without a running widget and a real source. I want the cursor behaviour pulled out of the view so it can be reasoned about and unit-tested on its own. Keyboard motion, selection, clamping after the text shrinks, and painting of the caret and selection must behave as they do now.

Today MergedTextView keeps anchor_, cursor_ and goalX_ (-1 meaning no goal) as raw members. It has a private Motion enum and the helpers move, moved, clamped and selection, plus lengthOf for line lengths. clamped reads endOf(*source_) and the source's line length. followSource clamps both anchor and cursor only when the size shrinks, since appending leaves positions valid. The paint code calls selection() and reads cursor_.line and cursor_.column directly. All of it depends on the widget's source, font and viewport, which is why none of it can be tested on its own.

I'll move this state into a CursorModel held by value as cursor_. It will expose cursor(), selection(), place(position, select) and clampTo(lines). The motion enum becomes CursorMotion, and move(CursorMotion, bool) on the view stays a thin wrapper. The model still needs line lengths and x positions for up, down and paging, but I don't want it to know about the widget. So I'll pass it a LaidOutLines built from source_, font() and viewport(), which replaces lengthOf. This is better than giving the model a MergedTextSource pointer, because goal-x motion needs layout as well as text. setSource resets through place(TextPosition{}, false), and followSource calls clampTo(laidOutLines()). The paint code reads cursor_.cursor() into a local and uses cursor_.selection(). I no longer need the <utility> include.

The edge cases I must keep: a null source clamps to the origin. A position past the end clamps to the end. A column past a line's length is trimmed. Selection ordering works when the anchor follows the cursor. Vertical moves keep the goal x across short lines, and any horizontal move or place resets it. Tests should pin each of these against a small fake source, with no widget involved.